Opening a file sets up a cache of recently read pages, and that cache zero-fills its whole buffer up front. This happens even though each page slot is filled from the file before it is used, and a small file never touches most slots. The cost of creating the cache should match what is actually read, not its full capacity.

RecentPages holds kPages page-sized slots in a std::vector<char> of kPages * pageSize bytes. Constructing the vector value-initialises every byte, so each instance pays to zero the whole buffer. Find hands out a slot only for a page recorded in pages_. Those entries start at -1 and are set to a page only by Keep, after the caller has filled the slot that the allocating call returned. A slot is therefore never read before it is written, and the zeroing is wasted work. For a small file most of it is pure overhead.

I'll keep the layout and the slot arithmetic. The storage becomes std::unique_ptr<char[]>, created with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Reserving a vector would not help, because its elements must still be constructed before their memory is used. The two places that compute slot addresses switch from data() to get(). This relies on the existing invariant that a caller fills a slot before calling Keep. A test should check that a page read, kept, and found again returns the file's bytes, and that a slot handed out but never kept is not found.